New trip lines should start in the right units. Today they start in whatever units the session last used, even after another record is opened. They should start in the record's own last line's units, or in the carrier's country's units for an empty record. Also, adding or modifying a line with no odometer readings (0 and 0) must not reset the current odometer to zero.

Today addTrip prepares a new line from the session state's lastNewEntryUnits and updates that state after each add. So the units follow whatever the user last typed in the session, not the record being edited. A record opened afterwards, or a Canadian carrier's empty record, can therefore start in miles and US gallons. I'll give the document a newEntryUnits method. It takes the units of the last entry, since a record carries its units over from trip to trip. With no entries, it falls back to EntryUnitsForCountry(company_.country): kilometres and litres for "Canada", miles and US gallons otherwise. addTrip then uses it, and the session-level field no longer gets written.

Separately, addEntry and modifyEntry always copy odometerOut into currentOdometer_. A line entered without readings therefore drops the odometer to 0, and the next line then starts there. I'll update the odometer only when odometerIn or odometerOut is non-zero. The header comments should state both rules. Tests should check that an empty Canada record gives kilometres and litres, that the units follow the last line, and that a 0/0 line keeps the odometer where it was.